The grids on our screens only work with the mouse. A keyboard user can move through rows with the arrow keys, but Enter does nothing, so choosing a client, an invoice or an invoice line still needs a click. Tab also gets caught inside the grid's cells instead of moving on to the next control. Nothing on screen shows which row the arrow keys are on. We want Enter on a row to do what a click does, Tab to leave the grid, and a visible mark on the current row while the grid has the keyboard.

FlexGrid is a QTableView. Its constructor sets wrap, elide and colours but leaves tab-key navigation at the Qt default. That default makes Tab step from cell to cell. The grid only emits Click(row, col) for a mouse click on a data cell, with Row() and Col() already on that cell. Screens such as ViewClient and PaymentsCredits connect only that signal. So the keyboard can move the current index but cannot act on it.

First, I turn off tab-key navigation so Tab moves to the next control. Next, I override keyPressEvent. On Return or Enter with a valid current index, it sets m_row to the current row plus one, since data rows come after the header row in grid numbering. It sets m_col to the current column and emits a new Activated signal. Every other key goes to QTableView. I use a separate signal instead of reusing Click because a screen might want to tell the two apart, and connecting both is cheap. Each screen then has to connect Activated next to Click: the client list, and the project and detail grids in payments. For the current row, I don't want to change cell colours, because those carry meaning. Instead, paintEvent draws a 2-pixel navy frame over the row from column 0 to Cols() - 1, and only while the grid has focus. It skips the frame when there is no current index or no columns. The frame only looks right if the viewport repaints when the current index changes and when focus comes or goes. That is why I override currentChanged, focusInEvent and focusOutEvent to call viewport()->update().

A test should drive a screen using only key clicks on the focus widget: arrow down, Enter, then check that the screen reacted as it does to a click, for example that the client label fills in. It should also check that Tab moves out of the grid, and that Enter with no current index changes nothing.